When the mail server refuses one recipient of an alarm or test mail, the whole mail fails. No one on the list gets it, even though the other addresses are fine. A mail with a bad address among its recipients should still reach the rest. That needs an SMTP error that tells which reply the server actually sent.

Right now ECSmtp carries only a SmtpError. When ReadReply gets a final reply code that differs from the command's validReplyCode, it throws the entry's error and drops the code the server actually sent. So a caller that catches CommandRcptTo can't tell a permanent refusal (5xx) from a temporary one (4xx) or anything else. I want to skip permanently refused recipients and keep the transaction alive, but that decision needs the real code. I'll give ECSmtp a second, defaulted constructor argument holding the reply code, plus a ReplyCode() accessor.

With the default, every existing throw site stays valid and keeps 0, meaning "not a reply mismatch". ReadReply passes the code it read. The sender loop can then check for a 5xx on RcptTo alone. Anything else is rethrown. If no recipient is accepted, the first refusal is rethrown. Tests should check that ReplyCode carries the server's code on a mismatch and is 0 elsewhere.